Today the tool can only write GGZ archives. It has no way to check whether an existing GGZ file is sound. I want a --check option that verifies an archive and reports each problem against the member it concerns, so that a broken file can be found before a device reads it.

RunDriver first calls RunInformationOption, and that call handles --help and --version. A non-negative status ends the run before the banner is printed. Otherwise the run falls through to generation. Checking an archive is a one-shot action of the same kind, so it fits best as a second option consulted at that same point. I'll call RunCheckCommand only when optionStatus is still negative. Its value_or(-1) follows the same convention: an empty optional means "not my option" and lets generation continue. The call goes inside the existing Capture lambda, so exceptions from it are reported the same way as the others. The comment on optionStatus should also mention --check.

RunCheckCommand probably wraps CheckGgzFile and turns its Problems count into an exit status. That still needs to be written along with the cli/CheckCommand.h header, and the build needs the new sources. Tests should pin down two things. An archive the tool writes reports "OK: 1 chunk, 2 caches". Each planted fault is found and named: a shifted file_pos, a bad crc, malformed XML, a missing index, a missing chunk, truncation, a mismatched code, and a damaged member.